Sales reports that filter by a text field over all dates are slow on large files. This covers filtering by customer, stock number, user, item name or type. Today such a filter reads every row of the sales table even when the file has an index on that field. The Item Name and Type fields have no index at all, and neither do files made before the report indexes existed. Reports should find the matching rows through an index where one exists, and files missing those indexes should gain them when opened. The rows and their order must stay exactly the same, and read-only or busy files must still open.

Today `ReportSelection` opens the frame's file with `platform::Database::open` and stops there. The reopen in `database()` does the same. `SalesReports::Generate` builds one query with `buildQuery(state, dates, locale_)` and hands its where clause, params and order to a `Recordset`. The text filters are LIKE patterns. The date filter uses the date index, but a customer or user filter over all dates reads the whole table. The LIKE cannot use an ordinary index. Also, the file only ever had indexes on SaleDate, RefNumber, UserName, Customer and, for lines, StockNo, so Item Name and Type are never indexed.

I handle this in two parts. First, when a file opens, I make sure each filter field and the date and serial fields have an index named after the table and field. The field list comes from `filterFields(frame)`, which is the non-serial query kinds. Second, in `Generate`, I ask `buildQuery` to use an indexed form for the field when that field has a NOCASE index. That form is an equality or a prefix range in NOCASE folding. The helpers `hasNoCaseIndex` and the new fourth argument of `buildQuery` live in the like and query code. I only call them here.

I limit the indexed form to `dates.allDates`, not `allItems`, and not a serial comparison. Between two dates the date index already narrows the rows to one range. A day's lines are far fewer than a customer's lines of all time, so using the field index there could be worse. Serial comparisons are numeric and already go through RefNumber. I drop the const on `q` so it can be rebuilt. The rebuild has to happen inside the try block, because reading the index list can throw a `DbError` that should surface as the usual failure.

Making indexes on open must never stop a report. The check comes first: I read the lowercased index names from `sqlite_master` and return at once if nothing is missing, so the common path is cheap. When something is missing, I open a private connection and begin a transaction with busy timeout 0, so a till that is writing the file makes me give up immediately rather than wait. Inside the transaction I raise the timeout to 2000 ms, because readers may briefly hold the file at commit. I use `CREATE INDEX IF NOT EXISTS` with quoted identifiers. I catch every `DbError`, including from a read-only file. Without the index the filter just falls back to the LIKE over every row, which is what it does now. I call this in both places the database gets opened.

The risk is the match rules. The indexed form must return exactly the rows the LIKE returns, in the same order. The cases to worry about are letters of either case, characters beyond ASCII that fold into ASCII (the Kelvin sign, the long s), accented text, the `*`, `?`, `#` and bracket wildcards, empty values, NULLs, DEL and characters above it, and lines of one sale that tie in the sort. The like helper presumably checks that a pattern is safe to turn into an equality or range. That still needs a look.

The test should fill both files with those values across several sales and days. It should run many patterns through the reports. It should compare each result against the plain LIKE in the old order, run on a copy of the file with the Item Name and Type indexes dropped. A timing bench should set each filter beside a bare indexed SELECT of the same rows.